The echo benchmark still drives the card through the raw request/response call, with a hand-written length check and manual close on every exit path. The other card code, including the firmware-update tests, is moving to the shared message-exchange layer, where each message is described once by endpoint, opcode, name and status handling. The benchmark should time that same path, so its numbers reflect what the real tools pay per exchange. It should still return -1 on any failed exchange.

Today `echoes_once` opens a `nic_ipc_handle_s`, fills one buffer of `k_echo_len` bytes with 0x5a, and calls `nic_ipc_req_rsp` n times on endpoint `k_ep_diag`, opcode `k_op_echo`. The reply overwrites the same buffer. Success means the call returns exactly `k_echo_len`. The failed exchange path has to call `nic_ipc_close` before returning -1, and the success path closes the handle after the clock is read. Because it skips the message layer, the benchmark does not measure that layer's cost.

I'll open a `card_channel_s` with `card_channel_open` and describe the echo once as a constant message. Its endpoint and opcode are the existing ones, and it carries a name and verb for diagnostics. The status offset must be `CARD_MSG_NO_STATUS`: the emulator returns the request unchanged, so any status field read from the payload would just be 0x5a filler. Request and reply get separate buffers, since the exchange takes distinct in and out pointers. I'll pass `.strict = true` so that a short or long reply counts as a failure, as the old exact-length check did, and test `r.ok()`. The echo length is 32 bytes past `FWUPDATE_WRITE_CHUNK`, so each exchange still goes beyond one write chunk.

The early returns no longer close anything. I'm relying on the channel releasing itself when it goes out of scope, which I still need to confirm in the channel's definition. If that's wrong, every failed run leaks a channel. The header include changes from the raw IPC header to the channel header. A quick run against the emulator should show that n echoes complete and a forced fault on that opcode makes the function return -1.